Stylesheets with @counter-style rules are ignored today, so author-defined counter styles never take effect. Counters and list markers can only use the predefined styles. The @counter-style rules in a document's sheets should be read and made available alongside the predefined styles, so that generated content can use them.

In enterAtRule, the compiler handles @scope and @starting-style, and presumably other group rules, but has no case for @counter-style. The stylesheet parser also treats the block of any top-level at-rule as a group of rules. So a @counter-style block's descriptors never reach the compiler as declarations outside a style rule. I am making the parser read descriptor-holding at-rules whole, as Contents blocks. With that in place, enterAtRule can take "counter-style" and pass the token list, prelude and declarations to a parser for the rule. If that parser yields a style, it goes into the rule set's counter-style registry. Returning nullopt is right because the block holds no nested rules to walk. I keep this in the at-rule path rather than in addStyleRule, since it is an at-rule with descriptors, not a style rule.

An invalid rule is dropped quietly. One known gap: when two rules share a name, the later one wins whatever its cascade layer. StyleResolver has to expose the document's registry so that text collection can format counters with it. Tests should cover a custom style overriding a name, an invalid prelude being ignored, and a nested @counter-style being handled the same way.